The Audio Start text of a log entry keeps only the time within a day, so any transmission more than 24 hours into a recording reads as if it were in the first day. The list and the export should keep showing that text as designed. But playing or clipping such an entry should still cut audio from the transmission's own day. Today it cuts from the first day, which in a long recording is usually silence. The decoder's tests should also record the whole days the text leaves out, for each audio position they cover.

Today SetStartLog turns a sample position into an "HH:MM:SS:hh" text and drops any whole days. The WholeDaysDropped case shows this: 1728000000 samples read as "01:00:00:00". Anything that later converts that text back to seconds, such as the clip cutting through AudioStartSeconds, can only land within the first 24 hours. A transmission 25 hours in therefore clips from hour one. The fault is that the days are thrown away rather than kept.

I could put the days into the text, or widen the hours past 23. The list, the CSV export and the existing cases all expect the text exactly as it is, so I would rather leave it alone. Instead, LogItem carries the dropped days as a separate 64-bit count, with AudioDays and SetAudioDays. The decoder fills it in beside the text. A clip start then becomes the text's seconds plus the days times 86400. The text stays the single thing users see, and playback gets the full position. LogItem's defaulted == now compares the day count too, so comparisons of decoded items elsewhere probably still need a look. Every place that builds an item from a position has to set the count.

In these tests, each AudioStartCase gains the expected day count, and the test checks item.AudioDays() next to the text. The count has to be pinned at the boundaries. LastSampleOfDay, at 1658879999, is still day 0. A new FirstSampleOfSecondDay case, at 1658880000, must give day 1 with an all-zero text. Beyond32BitSeconds must give 24855 days, which shows the seconds do not pass through 32 bits.

For negative positions, the existing texts carry a minus on every field, which suggests truncation toward zero. The day count should follow that. NegativePosition, being under a day in size, gives 0. SmallestPosition gives the exact negative of LargestPosition's 5559999539. Apart from that, a separate clip test should check that a recording 25 hours long clips from its 25th hour.